When a server has no message of the day, it replies with 422 instead of ending the MOTD with 376. The client then never treats the login as finished, and the 422 text is not shown. Servers without a MOTD should complete the login like any other server.

Right now HandleServerLine sends a line to handleFirstLine whenever serverPrefix() is empty or awaitingNickname() is true. In handleNumeric, only 376 calls loginComplete. A 422 "no MOTD" reply therefore never completes the login. The connection is moving to a single state value, and awaitingNickname() now reads as the Registering state. That makes the extra empty-prefix check probably redundant, so I can gate first-line handling on awaitingNickname() alone. I should still confirm that the prefix is always set before the state leaves Registering.

For 422, I pass the line to m_peers.handleServerReply so the user sees the server's text. Then I call loginComplete with shape.target, the same as 376 does. loginComplete is documented to ignore a second end of MOTD in one connection, so a server that sends both replies is harmless. Tests should cover three things: 422 alone completes the login and shows the reply; 376 still completes it; and 422 followed by 376 completes it only once.